The header still declares `launchItemRemovalScript`, which builds an AppleScript shell-command string for removing a shared launch item. Removal now runs its steps as separate argument-vector programs, so this string describes something nothing runs. Remove it, and stop promising it as API.

The header declares `launchItemRemovalScript`. Its comment admits that the steps run as separate programs with argument vectors. The implementation pastes `item.path` and the home directory between single quotes into a `do shell script ... with administrator privileges` string. The actual removal goes through `removeLaunchItem`, which uses `context.runProcess` and `context.runPrivileged` with argv vectors. The script is only a description that can drift from what really runs. It is also misleading, because a path containing a quote would produce a script that does not match the argv calls. I am deleting it rather than keeping it in step, since I probably have no caller that needs it. I still need to search the project to confirm that.

Deleting it means removing the declaration, the definition in the source file, and the `RemovalScriptsQuoteThePathForEachScope` test. `launchdDomain` stays, because removal still uses it. While I am in the source file, I am renaming the launchctl timeout to `kRemovalCommandTimeoutSeconds`. The same runner also stops systemctl, and the value stays at 60 seconds. The existing tests already pin the behaviour that remains: user agents are unloaded and then trashed, and unsupported paths are refused without running anything.